Reading items from a configuration or an imported menu file is slower than it needs to be. Each key of an item is looked up in its section on its own, and an item has about a dozen keys. I want item sections read faster, with exactly the same resulting items.

Today each `ItemKey::read` gets the whole `IniSection` and calls `ReadString`, `ReadInt` or `ReadBool` for its own key. So `ReadItem` and `ParseMenuFile`, looping over `ItemKeys()` or `MenuFileItemKeys()`, search the section once per key. Instead I want `read` to take the already-found value as an optional view, with nullopt meaning missing. One shared function then gathers all the values, in a single pass through the section when it is not indexed, using the section's new `FindViews`, and hands each one to its key. That way the lookup lives in one place rather than in every key, and both callers shrink to one call.

The per-key defaults have to match the old readers. Text falls back to `textDefault`. Numbers are parsed with hex allowed, which probably matches `ReadInt` but needs checking. A flag is any non-zero number. Tests should pin down that results match the old ones for missing keys, keys without a value, duplicated keys (the first line should win), and keys listed out of order.